Long texts from the service are cut short as soon as they are read, even when the app stores, compares or sends them back. As a result, two favourite addresses without a street id whose street names differ only past the cut are merged into one, and the second label overwrites the first. Re-uploading favourites or a profile also sends the service shortened first names, last names, street names and labels. These texts should be kept whole wherever they are stored, matched or uploaded. Only texts that are only ever displayed should still be shortened to fit a screen.

Today the shown-text rule is applied where the service's answers are read. `ORVAddress::addressFromJsonDictionary` cuts the street name, city, flight number and label to `ORVShownText::LineLength`. `ORVUser::updateFromDictionary` does the same to first and last names. A payment method's label is cut too, as are passenger options and custom fields. Addresses are also cut as they are stored. That suits text that is only ever put on screen. Most of these values, though, are later persisted, used as lookup keys, or written back into request bodies.

For addresses the cut does real harm. A favourite without a street id can't be matched by id, so it is probably matched on its street name together with city and type. If two street names share a long common prefix and the cut falls inside it, both map to the same key. `storeFavoritesOfRecord` then finds one row for both. One favourite disappears and its label lands on the wrong address. A row already in the store under its whole name is also no longer found, because the lookup compares it against a shortened name. The batch path, `dbAddressesFromJSONDictionaries` with its `FoundAddresses` cache, has the same problem when resolving a list of orders.

I could raise the limit or compare only prefixes, but either just moves the collision point. I could also cut on both sides of every comparison, but that still merges distinct streets and still uploads truncated text. The cleaner split is by purpose. Text that is only shown stays cut where it is read. That covers a wallet's account email and a discount's name and description. Text that is stored, compared or sent back stays whole, and the label that eventually shows it lays out what fits. So the cutting in the address, user and payment-method readers and in address storage has to go. Any screen that relied on the pre-cut text still needs a look to confirm its label elides.

Other paths send these values too. `updateFavoriteAddresses` issues a PUT to the user endpoint carrying `FirstName`, `LastName` and an `AddressList` whose entries carry `Label` and `streetName`. Saving the profile after changing only the phone number sends the names the service gave, unchanged. Placing a booking puts the passenger's names and the pickup's street, city and flight number into the order body. Making a card the default sends its label as `Name`. All of these should carry the full text.

In this file I want two tests. The first builds two street names that agree in their first 199 characters and differ after. It pre-stores one of them whole with street id 0, then runs `storeFavoritesOfRecord` twice. After each run there should be exactly two addresses, neither merged nor doubled, and the earlier row should still be Eva's favourite. Each label should sit on its own address. Running it twice matters because the second read has to find the rows the first created rather than add new ones. The same names then go through `dbAddressesFromJSONDictionaries`, which should return the new row for one and the pre-stored row for the other without adding a third.

The second test gives Eva 300-character names and a favourite with a 300-character street and label. It signs her in and re-uploads the stored favourite, then checks that the PUT body carries each text in full. The shown-text tests elsewhere need splitting into "only shown, cut" and "stored or sent back, kept whole".